When a label refuses a part's GS1 data, the error has to name the part the same way the picture and font errors already do: by its name, or by its number counted from 1 when it has no name. Today that naming is private to the error-text code. Other error messages need to use the same rule so that every message names a part consistently.

Right now the error-text file keeps a helper, PartName, inside an anonymous namespace. It trims the null padding from sPartsName and falls back to QString::number(n + 1) when the trimmed name is empty. PictureErrorText and FontErrorText both call it. The GS1 check I am adding for the printer and preview painters will produce errors that name the part, and the linked-fault code repeats the same name-or-number rule inline. I would rather have one shared rule than write it again in each place.

So I will move the helper out of the anonymous namespace and declare it in the header as ErrorPartName, with a comment on what it returns. ByLanguage stays file-local. The two existing callers switch to the new name, and their behaviour does not change. A test should check that an unnamed part n comes out as n+1 and that a name padded with nulls comes out trimmed.